The library-joint operation layer does more arithmetic than it needs for ordinary one-axis joints. A revolute or prismatic joint's motion column is half zeros, yet mapping rates to a twist, forming the velocity-product acceleration and projecting a wrench onto the joint still run the full six-row products. The dynamics passes call these per joint, so this is wasted time on every call. The layer also lacks some operations that the faster composite and observer algorithms need: inertia projection onto a joint's subspace, a body's spatial inertia and bias wrench, and the momentum of a purely linear acceleration. Results must not change.

Today `LibraryOps::adjTwist` turns a one-coordinate joint's rate into `Twist(E.col(0) * x[0])`, which is six multiplies. `biasAcc` calls the general `V.adjoint(j.Vadj())`, and `idyn` loops over all six rows of every E column. For a revolute joint the column is (0, a) and for a prismatic one it is (a, 0), so half of each of these products multiplies exact zeros. These run once per joint inside the recursive passes, and the waste adds up. I also want the dynamics code to reach a body's 6x6 inertia, its bias wrench, the projection of an inertia onto a joint (M E and Eᵀ M E), and the momentum of a linear-only acceleration through the same Ops interface. Then the composite and observer algorithms can stay generic over the two policies.

I choose the fast path from `j.type()`: REVOLUTE and MDH_REVOLUTE give rotation, PRISMATIC and MDH_PRISMATIC give translation, and everything else falls back to the existing general code. I could instead check E's entries for zeros at run time, but that costs compares on every call and could misfire on a column that is zero only by accident. The joint class already fixes the shape, and that branch predicts well. This does assume every class in those four types keeps the zero half exactly zero, including the MDH ones. I still need to confirm that for the MDH joints in their child frame. For `biasAcc` I use ad(V)(0, w) = (v × w, w_V × w) and ad(V)(u, 0) = (w_V × u, 0). This depends on `Vadj` being E's column times the rate, so it shares that zero pattern, and on `Twist::adjoint` using the same sign convention as these formulas. Both need a check against the existing definitions.

`ContractOps` is the reference policy that simply forwards to the Joint and Body methods, so it gets matching entries. `project` forwards to `j.project`, which takes a non-const Joint, so that wrapper's signature follows it. `inertia` and `bias` go to the Body. `linearMomentum` builds a twist with zero angular part and calls `momentum`. On the library side, `inertia` returns `getInertia().bodyInertia()` by reference, `bias` reuses `plainBias`, and `linearMomentum` defers to the internal helper that the observer code already uses. `project` fills M E column by column into the caller's column-major buffer, then takes dot products with E's columns for Eᵀ M E. It uses a general loop over dof with no one-axis case for now, since this is less hot.

Joints of any other one-coordinate type, and the multi-dof spherical and free joints, keep the old paths unchanged. In `adjTwist` and `idyn` I bind `E` once instead of calling `j.E()` inside the loop, which is purely cosmetic.

For finite inputs, dropping terms that are zero times a finite number should leave the results unchanged apart from possibly the sign of a zero. If the zero half held NaN or infinity, results would differ, but that cannot happen with a well-formed column. The `_axisKind` switch needs updating whenever a new one-axis joint type is added. Leaving out a type only costs speed, but wrongly classing a type would give wrong results.

A test should run both policies on random states for revolute, prismatic, both MDH variants, a spherical and a free joint, and compare `adjTwist`, `biasAcc`, `idyn` and `project`, plus `inertia`, `bias` and `linearMomentum`. Agreement should be to a tight tolerance, and probably exact. It should also check that full inverse dynamics, Jacobians and observer terms are unchanged on a mixed chain.